When a V0.4 save fails because the system gives no random bytes, or because there is not enough memory to derive the file's key, the user sees only a generic file error. The user should get a German message saying which of the two happened and that the file on disk is unchanged.

Today WriteV04 folds three failures into one condition and sets kFileGeneric for all of them: an unreadable cost, a failed FillSystemRandom, and a failed DeriveArgon2id. The save then reports WriteFailure with that generic code, so the "Datei-Fehler" box cannot say what went wrong. The fix I have in mind is two new cause codes in FileErrorCode, placed well above the system's causes so they cannot collide with an errno mapping. FileErrorText returns German texts for them, which live in this texts file next to the other German messages. The existing header comments on WriteV04, SaveResult and FileErrorText need updating to match. I am not adding a separate result type, because the save path already carries a cause code through to the message.

I split the condition into three separate checks. An unreadable cost stays kFileGeneric. With a readable cost, I treat a failed derivation as a lack of memory. The test covers both cases using a failing random source and a derivation runner that returns no key. It checks the WriteFailure code, that exactly one message appears with the caption "Datei-Fehler" and the exact German text, that the file bytes are unchanged, and that no stray files are left in the folder.